Running clang-format on the file that lists the shipped programs and their golden reports mangles the hand-aligned `programs` table in `ListedPrograms()`. The nested braces get reflowed so that which example goes with which golden file is hard to read. The formatter should leave this table exactly as written, while still formatting the rest of the file.

`ListedPrograms()` builds a static vector of `ListedProgram` entries as one long nested brace initializer. Each entry holds a page function such as `dp::DynprogPages`, then example data paths with a number and a bool, then pairs of form name and golden report path. The table is laid out by hand so that each example sits beside its golden reports. clang-format handles nested braced lists poorly, so a format pass reflows it into something much harder to scan and to edit when a new family is listed.

I don't want to change the repository-wide style configuration for one table. Restructuring the data into named helper variables would also be more than the problem needs. The narrowest fix is to wrap only the initializer in `// clang-format off` and `// clang-format on`. The off marker goes just before the static declaration and the on marker just after the closing brace, so the surrounding function stays formatted. Behaviour doesn't change at all. The only useful check is that a clang-format run leaves the table byte-for-byte unchanged.